Several source files are not laid out the way the project's formatter wants. There are hand-wrapped multi-line SQL string arguments, short helpers spread over several lines, long initializer tables packed several entries to a line, and a stray blank line. Running the formatter over these files produces a large diff that has nothing to do with any real change. That noise buries the real changes in later reviews. The files should be brought into the formatter's canonical layout. Nothing in behaviour, SQL text or test data should change.

Today this test file keeps the `ha` helper, which dereferences `Money::parse(QLatin1String(t))`, as a four-line function body, even though it fits on one line. The table of parcels `ps` in the fixture setup is packed two `P` entries per line after a wrapped `= {` that breaks the declaration. The continuation lines of the DOK_POZ insert inside the loop over `{50, 2}, {51, 3}, {52, 4}` sit at a different indent than the `.arg(dok)` and `.arg(dz)` calls that follow them. None of this is wrong, but it differs from what the formatter emits. So anyone who runs it gets these hunks mixed in with their own work.

The cause is simply that the code was written or last touched without the formatter applied. The same thing shows up in the other files I'm touching. There, `Query` constructions put `trs, QStringLiteral(` on the first line and dedent the SQL below it. There is also a long `termin` declaration, a `+`-at-end-of-line string concatenation in an `OdmowaZapisu` message, and a double blank line after `namespace {`. I could hand-tune only the parts I think matter, but that just moves the drift elsewhere. Running the formatter over the whole file and taking its output as-is is the only way the next run leaves it untouched. For the `ps` table that means one `P` per line, aligned under the opening brace, which also makes the nine parcels easier to scan against the comment above listing company, period and owner.

The thing to watch is that only whitespace and line breaks move. Every string literal fragment must keep its exact characters and order. Adjacent literals concatenate, so a re-wrap that splits or joins them changes nothing, but I must not alter spaces inside the quotes. The table values, including the `nullptr` dates and the company id 2 on parcel 9, must stay identical and in the same order, because the fixture's expected totals depend on them.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged. Running the formatter a second time over these files should then yield no further edits.